When a cashier takes a held (hung) bill back at the POS, removing it from the held bills and saving it as the counter's open bill are separate steps. If the program dies between them, or the save fails, the bill is gone from both places and the sale is lost. Taking a bill back should be all-or-nothing. Either the bill is still held and the screen is unchanged, or it is open on the counter. Taking back all of a client's held bills should work the same way.

Today `hang::TakeBackBill` and `hang::TakeBackClientBills` delete the bill's rows from GuaDanInfo and GuaDanDetail, and hand the bill back to the caller. The caller, the POS form, then writes it wherever it keeps it, probably the PosOpenBill table through the open-bill save. The delete commits on its own. So a failure in the caller's write, or a kill before the next event loop turn, leaves the bill in neither table.

My fix is to let the caller pass a keep function into both take-back calls, and to run it inside the same transaction that removes the bill. The obvious alternative is a helper that does both deletes and the open-bill write in one place. That would tie the hang module to the POS open-bill format, so a callback keeps the dependency pointing the right way. If the keep function throws, the transaction rolls back and the exception (an EDbError, for example) reaches the caller, and every held row stays. If it succeeds, it already sees the bill while still in the transaction.

The POS form must pass a keep function that saves the taken bill as the open bill. It should update its screen only after the call succeeds, so a failure leaves the client, the lines and the TransCode as they were, and shows one error message. TakeBackClientBills takes several bills at once, so its keep function has to run within that single transaction too.

The hang test should pin down four things:
- a throwing keep makes both calls throw;
- all three held bills and their details remain after that;
- the keep function is called with DM().InTransaction() true;
- its own database writes persist alongside the deletion.